When an open-video-stream reply is refused and names a different session than ours, the client should not close the stream that reply names: that stream may belong to someone else's view. Only our own placeholder should be closed, and the live-view test should require exactly that. The test should also keep counting data-channel openings correctly now that the simulator keeps only a recent window of its logs. When a resync case fails, its output should name the case instead of dumping the parameter struct.

RefusedOpenReplyClosesTheStreamItNamed scripts three refused replies. It gets the real session id from a view that opens normally, then checks which id each CMD_CLOSE_VIDEO_STREAM carries. Two cases name our session and expect streams 3 and 19 to be closed. The third uses sessionId + 1 and currently expects stream 4 to be closed. That expectation is wrong. A reply for another session says nothing about our streams, and closing id 4 could end a stream that session owns. For that case I expect the close to name only our placeholder, -2. I'll add a short comment above the test so the rule is written down. The client side probably needs matching work so that it compares the session id before using the stream id. That still needs a check.

The test records the baseline with sim_.DataOpenings().size() and compares against it at the end. The simulator's logs can now be capped with SetLogWindow, and RequestCount keeps counting everything while CommandRequestCount counts everything except keep-alives. A capped vector's size can stop growing while openings still happen, so the "no new data openings" check could pass by accident. I'll switch both reads to DataOpeningCount(), which I expect to count every opening. That matches how the search tests now use CommandRequestCount.

LiveResync is parameterised on FaultCase, which holds a StreamFault. Without a printer, gtest probably shows the parameter as raw bytes, so a failure is hard to trace back to its case. A PrintTo that writes c.name fixes that, the same way the simulator's own parameterised suites do.